The app has an open_url command, but the framework gives command code no way to hand a URL to the system's default handler. So a link from the page cannot be opened in the user's browser or mail client. Command code, running on any thread, should be able to open a URL unchanged with the default handler. Tests should be able to see what would have been opened without launching anything.

The app handle today can route a call and give out its core, and the builder collects a dispatcher, a window-event hook and an access check, then copies them into the core. Nothing covers launching a URL. open_url already calls into the app handle, and async rows run on spawned tasks, so the new handle method must be callable from any thread. I am adding a UrlLauncher type and a url_launcher builder setter, stored in the builder and in the core next to access_check. The handle's open_with_default_handler passes the string through untouched. When nothing is set, it falls back to the back-end's own launcher; a test sets a fake. That seam is better than calling the platform directly from open_url, because a direct call could not be observed in tests. I still need to check that Backend has a launch hook, or add one to each back-end.

I am also rewording the build() comment. Module build steps run before the back-end is prepared, so a module can end the process, as on a second start, before a display is needed. I should confirm build() really keeps that order. Tests should check that the injected launcher receives the exact URL, that its error comes back to the caller, and that the call works from a spawned task.